Horizontal and vertical one-pixel solid lines drawn leftward or upward on the Qt canvas lose their start pixel and gain their end pixel. This is the reverse of the classic convention, which paints the start point and excludes the end, so formula pictures come out wrong. They should match the classic pixels whatever the line's direction.

Today LineTo, after returning early when there is no painter, the pen is not solid, or the line ends where it starts, hands the segment to QPainter::drawLine with clamped coordinates. With a flat cap Qt rasterises the line from its left or top end whatever its direction. A line drawn rightward or downward therefore keeps its start and drops its end, as intended. A line going left or up loses its start pixel and paints its end pixel, so axis-aligned strokes in formula pictures (fraction bars, frames) shift by one pixel. Swapping the endpoints would not help, because the excluded pixel has to stay at the caller's end.

For a pen width of at most 1 and a horizontal or vertical segment, I fill the rectangle myself with FillSolid in FPenColor. It runs from the start to the pixel one step short of the end toward the start. I compute it in int64_t so extreme coordinates cannot overflow, and take min/max with +1 so the rectangle comes out right in every direction. Zero-length lines have already returned, so the rectangle is never empty. Diagonal and wider lines keep the drawLine path. A test should draw the same segment in each of the four directions and check that the start pixel is painted, the end pixel is not, and nothing else is touched.